Today the test helpers that build court files for the generator's test suites can only express a file as a step that runs on the generator window. A court file is a name, a dataset, a query and a record filler that takes the window, and it runs through the window's runCourtFile. So every court-file test needs a shown window, and files that make their records their own way cannot be written at all. Court files should be testable through a run of the generator that has no window. The helpers should cover both the common one-record-per-row files and files that produce their own records, so the suites exercise the same run path as production.

Right now `teststeps::step` builds a `generator::CourtFile` with a name, a dataset of "Teste" and a fixed query string. Its `fillRecord` callback receives the `TFrmGerador` window, the row dataset and the record dataset. It writes the header from CGC and EMPRESA, puts CODIGO into the "Codigo" field with a length of 10, and logs one finding for each character in ACHADOS. It then wraps the whole thing in a `FileStep` whose `run` lambda calls `g.runCourtFile(court)`. The optional `RowHook` also gets the window. So the window is the only thing that can execute a test court file. That ties every court-file suite to opening a window, which the fixture does through `openWindow`.

The generator is moving to a `generator::Run` that executes a run table of `CourtFileRow`s. The window's own tests become a `WindowFixture`, and `startCourtFiles` chooses an output folder instead of opening a window. The helpers have to follow. The row hook now takes a `Run&`. The court file carries a `layout`, which I set from `testLayout()`, and a `statement` callback that returns the query as a `Statement`, so a real court file could build its SQL from the run. The filler becomes `fill(Run&, const Row&, Record&)`. It reads through `row["CGC"]` and `row.text(...)` and writes through `record.set`. The explicit width of 10 on Codigo goes away, and I expect the layout to carry the field sizes now, though that still needs a look. The logging of findings and the counter passed to the hook behave as before.

A `CourtFileRow` holds a pointer to its `CourtFile` rather than a lambda that captures it by value. That raises a lifetime problem, because the test's court file would die at the end of `step`. I could have the row own the file, but the production table presumably points to static court files, and I don't want to change that type for the tests' sake. So I keep each test file in a function-local static `std::deque` and hand back a reference. I use a deque and not a vector because `push_back` on a deque never moves the elements already in it, so the earlier references stay valid. The files then live for the rest of the program, which is fine for tests.

Building the row takes the step name from the file name without its extension, and uses the file name as both the file name and the caption. That matches what `method`, `fileName` and `rowCaption` held before. `onlyFiles` now matches on `row.step`, so it relies on this. I also add `producing`, for files whose `produce` callback writes the records itself, so tests can cover files that don't follow the query-per-row shape.

The call sites change from `FileStep` and `setFileSteps` to `CourtFileRow` and `setRunTable`, and from `GeneratorFixture` to `WindowFixture`. Tests should pin down that a `step` file still writes one record per row with the header and Codigo filled. They should also check that each ACHADOS letter logs one finding, that the hook sees record numbers starting from 1, and that a `producing` file's records get written. All of this should run through a `Run` with no window open.